The centred-mode chat composer greets the user with "我是 <assistant name>，很高兴见到你!", and the assistant name in it comes from the server. Our shared check of labels that show outside text covers many views but not this greeting, so a very long or awkward assistant name there goes unchecked. Add the greeting to the set of views this check covers.

This file keeps a table, views(), of named builders. Each builder takes a hostile string, puts it into one real widget, and returns a Shown: the widget, the text the user should see, and a locator that finds the label (whole(w, at)). Entries like the doc preview title and the markdown link title follow this pattern. The composer's intro greeting is not in the table yet. To get it on screen I need the name to come from AppSettingModel::current()->curAssistant, so I build an AvailableAiAssistants with the hostile name and set it there. The composer needs a HomeChatController, and the intro only shows in the centred layout, so I set needCenterInput to true before building the composer. Then I give the controller the composer as parent so both go away together, and resize the composer to 800 by 300 so it has a realistic width.

The text to check is the whole greeting built around the hostile name, not the bare name, because the label shows the formatted sentence. The composer also needs a way to reach its intro title label. If ChatComposer does not expose one already, I add a small introTitle() accessor. The entry changes the global current assistant, and I should check that other entries don't depend on it. The check should show that the greeting appears in full, or is handled the same way as the other hostile labels.